The stair-board and beam-stair parameter checks accept code values far outside what the concrete design code allows. Today γG, γQ and ψq may be anything from 0.01 to 10, crack limits up to 100 mm, and deflection divisors down to Lo/1. That lets a design pass with limits looser than GB 50010-2002 permits. Stored values outside the code's range should be refused, with a message that states the tighter range.

The limit tables g_StairBoardLimits and g_BeamStairLimits give every field a lower and upper bound. The check uses them to refuse stored values, with a message like "应为0.01与10之间的数". Those bounds are placeholders. Table 3.3.2 of GB 50010-2002 caps deflection at l0/200, l0/250 and l0/300, and table 3.3.4 caps crack width at 0.4 mm. I am raising the deflection lower bounds to 200, 250 and 300, with 1000 still the top. The crack upper bound becomes 0.4. γG and γQ go to the range 1 to 2, and ψq to 0.01 to 1. I keep this in the tables, with a comment naming the code tables, rather than adding special checks elsewhere, because the range message is already built from them.

This file's refusal test has to follow. The expected messages for m_dRg and m_dFlexibilityLim2 now name the new ranges. The -inf case for m_dWq proves nothing new, so I use 1.5 instead. It was valid before and is refused now, which pins the new upper bound of 1. NaN, inf and 1e+308 still have to be refused. The beam-stair test needs matching updates.